The main window's client area still shows a placeholder that says the graph view is not part of this version. The real one-dimensional graph view should fill that area and work on the open document. Its commands (zoom, tools, printing) should route through the frame first. The processing pane should still own its commands while it has keyboard focus. Values dragged from the metadata tree should drop onto the graph.

Today the frame builds a placeholder widget as its central widget and keeps it in m_graphView. The command route starts with m_before, then the frame, then m_after, so nothing answers zoom or tool commands. The processing view's ID_REMOVE is answered no matter where the focus is. I want a CVlmView1D member with a getter, owned and deleted by the frame like the other views. It becomes the central widget, and m_graphView points at it. In SetCommandTargets it goes ahead of m_before. Both views handle ID_REMOVE, so whichever comes first wins. I wrap the processing view in a small nested target, CActiveProcessingView, that only forwards when the focus widget is the view or inside it. It goes in front of the graph view. I forward-declare that class and hold it in a unique_ptr, built first in the constructor.

Tests should check the following. The central widget is the graph view, and it uses the app's document. Its commands are in the right state with no graph, and ID_MODE_POINTER starts checked. ID_REMOVE follows focus. The metadata drag targets now list the graph view before the value view. In the main-frame test with no document, the mode tools stay enabled.